Older MPEG-4 AVI files, such as those from DivX 5 encoders, store B-frames "packed": a B-frame travels in the same chunk as the reference frame before it, and the following chunk holds only a tiny "not coded" placeholder. Our clip stream should hand out, for every frame index, the same image ffmpeg decodes, in any access order. Packed streams probably break this today because the player trusts one picture per chunk. We need these clips to read correctly, sequentially and with random seeks, and a regression test that proves it.

The existing tests in this file each build a small clip with ffmpeg, decode it with ffmpeg to get reference frames, and check that the clip stream's frame at each index matches, in scrambled and then sequential order. None of them covers the packed B-frame layout. That layout is the hard case for a frame-per-chunk reader. The reference chunk decodes to two pictures, and the placeholder chunk decodes to nothing new. The reader probably shows the wrong picture at those two indices or loses track after a seek. The decoding side has to change to handle this, and the code that drives the decoder still needs a look. Here I want a test that reproduces the format without shipping a binary fixture.

ffmpeg no longer writes packed streams, so I make an ordinary mpeg4 clip with one B-frame between references ("-bf 1", a long GOP of 100, 12 frames) and rewrite it. I read the file, find "movi", and walk the "00dc" chunks, padding odd sizes, to collect the packets. To classify each packet I read the two top bits after the VOP start code 00 00 01 b6, which give I, P or B. A helper returns -1 when there is no VOP or too few bytes follow it.

The rewrite runs as follows. The first packet gets a user-data start code 00 00 01 b2 carrying a DivX 5 signature ending in 'p', inserted before its VOP. That signature is what tells decoders the stream is packed. From then on, whenever a P packet is followed by a B packet, I emit their concatenation and then a placeholder VOP. The placeholder keeps the reference's first ten header bits (type, time base, marker, five time bits at 25 frames/s, marker), masked with 0xffc0, and ORs in 0x000f. That clears vop_coded and stuffs to the byte boundary. Anything else passes through unchanged, so the packet count, and with it the frame count, stays at 12.

Writing the file goes through TRIFFNew. I copy the header lists verbatim from byte 12 up to the start of the movi list, then write the chunks and finish, and the writer's index comes along with that. Random access would be too easy if every entry were a key frame, and the original only had one. So I reopen the file and zero the flags word of every idx1 entry after the first. That forces the reader to decode forward from frame 0 through packed pairs and placeholders. Rewriting the whole file in place is fine because its size does not change.

The test first asserts that ffmpeg decodes the packed file to exactly the plain file's frames. That guards the rewrite itself: if my placeholder or signature were wrong, the comparison would fail here rather than blame the reader. Then it opens the packed clip, checks FrameCount is 12, and compares frames in a jumbled order. The order jumps backwards and lands on both members of packed pairs. A final sequential pass catches state left over from the seeks.

Edge cases the helper tolerates: a movi list too early in the file returns false, and a P-frame at the very end without a following packet simply passes through. With 12 frames and one B between references, the pairs land mid-stream, which is exactly what the reader's bookkeeping must get right. The new includes are cstring for memcpy and memset, and QFile.